In game mode an exercise sheet cannot open, because the game's formulas would replace a task's lines. Today the side panel still offers the open-sheet button in game mode, and the sheet's frame stays on screen even when nothing in it applies. With no sheet open, the button should be hidden in game mode. The sheet frame should then vanish entirely and leave its space to the other panels, and it should come back when the mode changes.

In game mode with no exercise open, followExerciseWork returns without doing anything. So OpenSheetButton stays visible, and the sheet box built in Layout::createSheetBox stays on screen even though nothing in it can be used. I will have followExerciseWork show the button only when GameMode is unchecked. That leaves the frame showing only its title and hint, which is still wasted room. The frame's visibility therefore has to follow its controls. I could toggle the frame directly from the state code, but that code speaks in control ids and doesn't know about layout frames. Tying the two there would spread layout knowledge into the command side. Instead I will add a small event filter, parented to the frame so it is freed along with it. It watches OpenSheetButton and TaskList for ShowToParent and HideToParent, and shows the frame whenever either control is visible to it.

I must use isVisibleTo(frame) rather than isVisible. When the frame itself is hidden, isVisible would report false for the controls and the frame would never come back. The title and hint are left out on purpose, because they are only meaningful next to the button or the list. A test should check several cases: entering game mode with no sheet hides the frame, leaving game mode brings it back, and an open sheet keeps the frame visible through its task list.